Package extraction, file-class saving, PCF saving and manifest writing each build their own atomic Qt save file. Saving behaviour should come from one project-owned place, so it can be tuned or fixed once and every save path follows it.

Right now writeEntry opens a QSaveFile on the target and, if that fails, reports CPackageExtraction::NotOpened. The same direct QSaveFile use appears in the file-class write template, PCFDelegate::write and PCFManifest::writeManifest. With four separate copies, any change to how saving works would have to be repeated, and probably would drift. I'd rather route them all through one CSaveFile type. Adjusting each site with its own helper code is the alternative, and it would keep the spread.

CSaveFile has to support what the callers already use: a path constructor, open(QIODevice::WriteOnly), write returning a byte count, commit and cancelWriting. That way each site only swaps the type and the include, and error handling stays as it is. Tests should cover a successful write and commit producing the expected bytes, an open failure on an invalid target still reporting its error, and a cancelled write through cancelWriting (as the manifest path does) leaving no partial file behind.